When an item in a text sequence script gives HAlign, VAlign, FontStyle or Aspect a value that matches none of the known names, the item still gets the screen's default for that setting. This silently overrides whatever the label or graphic was built with. A misspelt value should instead leave that setting as the control already has it. Items that omit the key should still get the screen default, and valid names should work as before. FontLight and FontShadow should only take effect when the item's own FontStyle is recognised.

Today each of these settings follows one pattern. In BuildText, the local value starts at the screen default (defaults_.align, defaults_.vertAlign). If the section has the key and Lookup fails against the name table, the value is reset to that default. Then SetAlign or SetVertAlign is called regardless. PlaceGraphic does the same with defaults_.fit and SetFitFlags. So "absent" and "unrecognised" end up the same: both write the screen default onto the control. The user's explicit but bad value therefore erases the label's or graphic's own built-in setting. I want those two cases to differ. Absent means the default applies. Unrecognised means nothing is set.

The same three-way decision appears four times, for HAlign, VAlign, FontStyle and Aspect. So I'll put it in a small private member, ItemValue. It returns true with the default untouched when the key is missing, and otherwise returns whether Lookup matched, filling in the number. It is a template on the table size N because the name tables are fixed arrays of std::pair<const char*, int32_t>. It therefore has to be declared in the class with its signature, and the header needs <utility> for std::pair. It only reads ini_, so it can be const. Each caller becomes a single condition: set the value only when ItemValue says so.

FontStyle needs more care. The old code read FontLight and FontShadow whenever the item had its own FontStyle key, even if the name failed to match. It then always called SetStyle and, for tsEmboss, the two colour setters. Now the style becomes an int32_t so it can go through the same helper, converted back to uint32_t for SetStyle and for the tsEmboss comparison. If the item's FontStyle is unrecognised, I skip SetStyle and the colours entirely. If the key is absent, the default style is set, and an embossed default still gets the default light and shadow colours without reading the item's FontLight/FontShadow. That matches the old behaviour for absent keys. I keep a flag recording whether the key is the item's own, so the colour keys are read only in that case.

One edge case concerns the value after a failed lookup. It may or may not have been touched by Lookup. I never use it then: the next setting reassigns value from its own default before the next call. I also leave the FontName handling alone.

A test should pin down four cases for at least HAlign and Aspect. A missing key applies the screen default. A valid name applies its number. A bogus name leaves the control's built-in value, which the test should make different from the default so the case is visible. For FontStyle, a bogus name with FontLight given must change neither the style nor the colours. An absent key with an embossed screen default must still emboss with the default colours.